The lookup for the two sides at a point that lie beyond a given corner of a cell exists twice: once for the step narration and once, under another name, inside the ladder deductions. The copies can drift apart. Wanted: one shared definition, beside the board layout, that both places use.

Today the narration code defines sidesBeyondCorner, declared in its header. The ladder deduction file keeps a private otherSidesAt in an anonymous namespace, with the same switch over corner: 0 gives TOP and LEFT, 1 gives TOP and RIGHT, 2 gives RIGHT and BOTTOM, and anything else gives LEFT and BOTTOM, all read from layout.pointSides. The two copies agree now, but nothing ties them together. A fix to one would quietly leave the other wrong. The lookup only reads layout data, so it belongs with BoardLayout. I'll make it an inline function in the layout header, next to cellAcross, and merge the two comments into one. That comment will say that the sideCount sentinel stands in for a side off the board.

Then I drop both old definitions and the narration header's declaration. I switch cornerFromPoint and cornerByPoint over to the shared name. Any other caller of sidesBeyondCorner still needs to reach the layout header, and I should check that the narration code already includes it. Behaviour should not change. A test should pin all four corners at an interior point, and also at a border point where some of the returned sides are sideCount.